Searching inside a folder reads the folder's rules on its own, apart from how the page reads its rows. So a search and the page can disagree, and a failed folder read is handled differently during a search. Search should use the same path to the folder's rows as everything else. A failed read should leave the page as it is, and Print and Export should match the rows the page shows after a search.

Right now performSearch asks the collection for its proxyFilters itself. It wraps them with the search group in an outer AND group and hands the result to setFilters. If that read fails, it calls tellFolderUnread and returns early. Clearing the text either re-applies the folder filters or calls refreshFilter. This is a second, separate reader of the folder. The view now keeps its own row state, a single proxyModel path and rowsUnread. The view header lists the search among those who read the page's rows through it. Keeping a private folder read here would bypass that path and its "told once per failure" behaviour.

So I'd hand the view only the search: an empty filter list when the text is empty, the search group otherwise. The view probably applies its folder on top when it places its rows. I no longer return early. Instead I check rowsUnread afterwards and skip resizeColumnsToContents, so an unread folder leaves the page's layout untouched. Search changes which rows are shown, and Print and Export now refuse unread rows. So I also call updatePrintMenu(currentListItem) after updating the footer.

I still need to check that setFilters with an empty list really clears the search for the whole log, as refreshFilter did. Tests should cover several cases. Search and clear in a folder should keep the result limited to the folder's trips. A folder whose read fails should leave the page unresized. The print menu state should follow the rows after each search.